The art generator puts every resource it produces into one brickwall.qrc. That includes the sharp @2x drawings, so a normal 1x screen carries and indexes art it never uses. The @2x drawings should be listed in a separate resource file. The game can then load them only on a screen whose pixel ratio is above 1, and everything else stays in brickwall.qrc as before. The tool's messages should also stop saying that only brickwall.qrc is written.

Right now writeQrc takes the list of every file artgen wrote and writes them all into one brickwall.qrc through a QSaveFile, with a QTextStream wrapping them in a qresource element. There is no split, so the @2x drawings sit next to the 1x art and the sounds. The game has no way to leave them out on a 1x screen. The success and failure messages in main also name brickwall.qrc as the single output.

I keep the file-writing code as it is but make it take the target name, so it can write any resource file. writeQrc becomes a thin dispatcher. It sorts the files into two lists by whether the name contains "@2x." and writes brickwall.qrc and brickwall-hidpi.qrc one after the other, stopping at the first failure. I match "@2x." with the dot, not plain "@2x", so only an "@2x" followed by a dot counts. Both files are written even if one list is empty. That keeps the build steps that consume them stable, because each file always exists, even if it is an empty resource block. Since both writes go through QSaveFile, a failed commit leaves the old file in place. The messages change to speak of "the .qrc files".

Other places need changes too. The build probably has to compile brickwall-hidpi.qrc as its own resource, likely registered at runtime rather than linked in. The game has to register it only when the device pixel ratio is above 1. Both still need a look. A test should check that every @2x file lands in the hidpi file and nowhere else, that no other file is dropped or listed twice, and that both files are produced even when the hidpi list is empty.